Children who cannot read yet cannot answer the game's yes/no questions or ask for a question to be said again. The game needs picture answers: a yes mark, a no mark and a speaker to repeat. These should come with the game's built-in images, so nothing has to be drawn by hand.

This build step fills the game's built-in files with a list of jobs. One job already turns the emoji SVG into app icons at each size in kAppIconSizes, and another synthesises the song into a WAV. The voice work also has the game asking questions aloud and repeating them. A child who cannot read still needs something to press, so I want three pictures: yes, no and repeat. Rather than draw new art or raster them, I take SVGs straight from iconSet by name (check-mark-button, cross-mark, speaker-high-volume). I put them under builtinFile as answer-yes.svg, answer-no.svg and answer-repeat.svg in their own "answers" job, next to the icon job.

Whatever shows the question dialog probably needs to load these names, so those paths have to match. I should also check that iconSet really has these three emoji names, since a missing one would probably give an empty SVG. A test should check that the three files exist in the output and are not empty.